Today nothing stops two monitors from running the same configuration at once. Both launch the same tasks and both supervise them, and their log entries get mixed together. A restart also loses its tasks. When the service manager restarts the monitor, or the monitor stops and starts again, the new monitor knows nothing about the tasks the old one launched. It either launches duplicates or leaves orphans running. What is wanted: a second monitor for a configuration is refused with a clear message and a non-zero exit. A monitor that follows another takes over that monitor's still-running tasks instead of relaunching them. A hand-over restart leaves the tasks running.

Right now runStartUp settles the log directory, writes SYSTEM STARTED and goes straight on into settings and task launches. StartTask always calls processes_.launch. ShutDownMonitor knows only KillOnExit. There is no record of which processes the monitor owns and no guard against a second instance. I am putting that into a Survival object owned by Monitor. It has four jobs: take a per-configuration lock in begin, read the predecessor's state file in adoptFromPredecessor, keep that file up to date, and release it in shutDown.

The lock decision has to come before "SYSTEM STARTED". Otherwise the refused monitor's entries look like a restart in the running monitor's log. So after settleLogDirectory I derive the configuration from the I option through RuntimeDirectory::configurationOf. If begin reports the lock is taken, I force LogActivity on and write one REFUSED line naming the holder's process id. I echo it to stderr without the "REFUSED: " prefix, set refused_ and return. startUp must then skip log retention and view start-up, and Runner returns 1 when monitor.refused() is true. Some failures are not a second monitor: an unusable runtime directory or lock file. Those must not block start-up. begin returns true and the problem is logged later as a WARNING. Adoption has to happen after the L option is applied, so that its warnings follow the normal logging rules. It must also come before the tasks are started, because StartTask consults the adoption hook.

At shutdown, survival_.shutDown gets settings_.KillOnExit. Runner clears that flag on SIGQUIT, so a hand-over leaves the tasks running. Tests should pin down several things. A second monitor on the same configuration exits 1, logs exactly one REFUSED line and starts nothing. A restart adopts a live task and logs ADOPT rather than START. An adopted task whose process has died goes through the failure path. A state file from a previous boot is ignored with a warning.